Saving a contact or pressing a key in the contest window slows down badly once the log is huge, around a million contacts. The data grid has to stay responsive at any log size. Windows still need to open wide enough to show every column of their grids.

The cause is the table view under the data grid. It keeps a vertical header section for every row, so with a million-row log each save and each cursor move pays for a million sections. DbGrid will become its own view on QAbstractScrollArea, with one row height for all rows and a lone horizontal header. That breaks the helper allColumnsWidth. Today it takes a QTableView and asks it for its horizontalHeader and verticalHeader. The other option would be a second overload for DbGrid, but then two functions repeat the same sum. Instead I change the one helper to take the scroll area and its headers explicitly. It still needs frameWidth, verticalScrollBarPolicy and style, and QAbstractScrollArea has all of those.

The row header becomes optional and defaults to null, because DbGrid has none. So the row title width is added only when a row header is given and it is not hidden. The frame width and the scroll bar extent are counted as before. Callers that still hold a real table view, such as TFDX_Cluster's StringGrid1, pass both of its headers and get the same width they got before. The header declaration has to change to match, including the includes. I should also check whether other callers need updating. A test should pin down three things: a table view with a hidden vertical header gives an unchanged width, a null row header adds nothing, and a scroll bar set to always off adds no extent.